There is no way to ask a configurable board model what each SV in its computed image holds. We can only see raw bytes. Users listing or comparing SV images need a per-SV description, with SVs the model never writes marked as unused, and it must match what the image computation actually writes.

Today TConfigurableBoard::ComputeSvImage zeroes image_ and puts the serial number into SV 3 and 4 through SetSvByte. Each derived model then writes its own SVs directly, through SetSvByte and SetSvWord or straight into a span copy of the image. Nothing records what a byte means. A separate naming table per model would drift from the encoding. So I want the names to come out of the same walk: every write goes through a writer that carries a label, and it records that label only while a naming pass is running.

NameSvImage sizes the names to image_, points svNames_ at them, and runs the virtual ComputeSvImage. It then clears the pointer, with a scope guard too in case the compute throws, and fills empty entries with kUnusedSvName. The base class writes through ImageWriter(image_) directly. Models that work on a copy must still copy the bytes back. The header gains the Svwriter include, the declarations and the svNames_ member. Model encoders (MUV7, PAX60, ORT50, TEL90) change over to take the writer.

Tests should pin down several things. A naming pass must leave the image identical to a plain compute. SV 3 and SV 4 must carry the serial-number names. Untouched SVs must read "unused". ok must mirror the compute result. Once the pass is over, svNames_ must be null again, so later computes record nothing.